The acquisition logic has moved out of the main window into a separate controller. The main window UI tests still ask the window itself for connection state, measurement state, AUX word count, config validity, device identification and recording or sampling state, so they need to read this state from the controller. The WiFi end-to-end test now drives the controller directly and no longer goes through the dialog. That leaves nothing checking that the window's WiFi action shows the device's stored network name and that what the user types there reaches the device. That window path needs a test.

The window tests check state by calling accessors on MainWindow directly: `auxWordCount()`, `isConfigValid()`, `connectionStateValue()`, `deviceAnswered()`, `measurementStateValue()`, `deviceIdentification()`, `isRecording()` and `isSampling()`. The window now builds an `AcquisitionController` and sends everything through it. Links, the timer and the HDF writer are gone from its constructor, and `onOpenConfig` asks `acquisition` instead of its own flags. So that state belongs to the controller. I will go through `w.controller()` and use the controller's names, `connectionState()` and `measurementState()`. I still need to confirm that MainWindow exposes `controller()` and that those names match exactly. The expected values (4 for connected, 3 for stopped, the enabled-action strings) should not change. The tests read the same state from a different owner.

The bigger gap is WiFi. The old end-to-end WiFi test drove the window and answered the modal `wificonfigdialog` with its own polling answerer. It now runs against the controller and answers the edit through a controller slot. Its header says the dialog is tested on its own. Between those two tests, nothing checks the wiring in the window: the "wifi" action opens the dialog, fills it from the record read off the device, and passes the user's edit back so it gets written.

I will add that test here rather than revive the polling answerer, because `KestrovaRig` already answers dialogs through `answers.onDialog` and records what it saw. The handler uses `qobject_cast` to find the `wificonfigdialog`. It reads `lineEdit(wificonfigdialog::rowNetSsid)`, stores what is shown, and replaces it with "fieldnet". It returns false so the rig finishes the dialog its usual way. I need to check that the usual way accepts the dialog, because the final assertion depends on the edit being submitted.

To check the device side, I will read devsim's stored record file and parse it with `netCfg::fromInput`, then take `text(netCfg::netSsid)`. A small helper does this and returns an empty string if the file will not open. That creates an edge case. If the record file is missing and the dialog shows an empty field, `shown == before` passes without proving anything. The later check that the record becomes "fieldnet" still guards the write path, but it is worth making sure `sim.recordFile()` points at a record devsim actually keeps.

Ordering matters because the dialog runs inside an asynchronous task. I will wait for `deviceAnswered()` before reading the baseline, so the device is up and its record is settled. After triggering the action, I will wait until `answers.dialogs` contains "wificonfigdialog" and `wifiTaskRunning()` is false. Only then do I compare `shown` with `before`, since `shown` is filled from inside the handler. The file change is asynchronous too, so it gets its own `QTRY_COMPARE_WITH_TIMEOUT`. The device runs with counts 4,0,1,2, which gives it real channels. The timeouts follow the other tests: 15000 for the first answer and 10000 after that.

Besides the new private slot, the file needs `wifi/netcfg.h` and `wifi/wificonfigdialog.h`. The rig has to provide `sim.recordFile()` and an `answers.dialogs` list that names dialogs by class, and I need to confirm both exist. The test should pin down two things: the dialog shows the SSID the device currently stores, and the edited SSID ends up in the device's record.